Installing an exported screen saver only works where XScreenSaver is running. Sessions without it, such as Wayland sessions or desktops with no XScreenSaver configured, get a config file nobody reads, so the saver never appears. The saver should still show after the configured idle time. The user should be told that it will.

Today the InstallSaver branch of ExportShowCommand::follow calls app::installScreenSaver with only the output path and name. That always writes the saver into the XScreenSaver settings file, and after that follow goes on to open the desktop's screen saver settings. In a session where XScreenSaver isn't the one listening, that config is inert. The installer needs to know which route applies before it runs. I'll probe the session with stub::InstallRoute::probeThisSession, passing SaverFolders::xscreensaverFile(), and let InstallRoute::choose pick the way. Then I pass that way, plus the idle seconds from AppSettings, into installScreenSaver. Deciding here and not inside the installer keeps the installer free of environment sniffing.

When the result comes back with watching set, the installer has started the saver's watcher and written its autostart entry. Opening XScreenSaver's settings would be meaningless then. So I show the installer's message as an Information box and return early. The failure path stays a Warning. A test should cover a session with no .xscreensaver and no DISPLAY. It should check that the autostart entry exists and nothing is launched, and that the message begins "Corvala will show My Show after 5 minutes without use".